The port-mapping messages the host sees in chat are hard-coded English. They cover the router having opened the port, having failed or refused to, the lease being lost, and the list of IPv6 addresses. A host who plays in another language reads every other line in his own tongue but gets these in English. These chat lines should go through the game's translation so translators can render them. The server's log lines should stay in English, because whoever runs the server reads the log. Port numbers, addresses and the router's own error text must still appear in the translated sentences.

Today openedLine, failedLine, lostLine and ipv6Line each build their sentence by concatenating English fragments with std::to_string(port), addresses and because(f). The helper stillWorks takes the router's name as a string, either "your router" or "that other router", and splices it mid-sentence. None of it passes through the project's text layer in net/Text.h. A translator therefore never sees these sentences, and a sentence built from spliced pieces could not be translated sensibly anyway, because word order differs between languages.

The plan is to make each chat sentence a single whole source string with numbered placeholders. I will translate it under the context "PortMap" with net::translate and fill the placeholders with net::fillText. Translators can then move %1 and %2 wherever their grammar needs them. The splice in stillWorks has to go, because handing a translator "on %2" with %2 as an English router name would defeat the purpose. So stillWorks takes a bool `other` and chooses between two full sentences, one for "your router" and one for "that other router". NotPublic is handled the same way. The old code joined a varying head to a shared ": another router ... stands between" tail, and I will instead write two complete sentences, one without an address and one with the address as %1. The no-address sentence has no placeholder, so it needs only translate.

The failure lines still end with stillWorks. I will keep them as two separately translated sentences joined by a plain space. That keeps the "still works" advice in two catalogue entries shared by the three troubles, which is better than three longer strings each carrying a copy of it. because(f) stays as it is and fills %2 in the Refused and lost lines. It produces either nothing or " (detail)" with the router's own words, which are not ours to translate. I will add a comment at those strings telling translators that %2 is the router's own words in brackets, or nothing. A small portText helper replaces the repeated to_string calls and keeps the numbers free of locale formatting.

In ipv6Line the separators " or " and ", " between addresses are language-dependent, so I will translate them too, still under "PortMap". The list itself, with its cap of six addresses, stays unchanged. I will also keep the comment about not putting a colon before the addresses, since the English source still avoids it and translators should know why.

The log functions (logOpened, logFailed, logRemoved) and copyText stay untouched and in English. The first ones go to the server log, and copyText is an address:port string meant for pasting. I will note near the top that chat lines are translated and log lines are not. Once the strings are marked, the catalogues need the new entries extracted. That probably depends on the extraction tool recognising net::translate with a literal context, which I should check.

For tests, I will install text hooks with a translator that wraps each string as "[context:source]". The test should then pin several things: every chat line comes out wrapped under "PortMap" with the placeholders already filled, the two sentences of a failure line are wrapped separately with a space between them, the NotPublic case uses the "that other router" variant, the empty because(f) in lostLine leaves no stray text, and the IPv6 separators are wrapped on their own. The same test must also confirm that logOpened and logFailed still come out in plain English with no wrapping, and the hooks must be reset afterwards.